The soft curve of the distortion uses a fast tanh approximation that is only good to about 1.8e-7 and flattens to a value just under 1 past about ±8. The hard and soft curves are blended in double precision, so that error is large enough to change the resulting float for some inputs compared with the standard library's tanh. I want the fast tanh to give the same final float output as the library call for every input. It should stay about as cheap as now and keep processing two lanes at a time.

Today `tanhApprox` clamps the input to about ±7.9988 and divides an odd degree-13 polynomial by an even degree-6 one, with coefficients written as floats and widened to double. Its comment gives its accuracy as within 1.8e-7, and it returns 1 − 2.2e-7 from the clamp on. That was acceptable when float accuracy was the goal. But the blend is done in double and only rounded to float at the end, so an error of around 1e-7 is about one float ulp near 1. That is enough to land on a different float from `std::tanh` in places. Refitting the rational form with double coefficients could tighten it, but it would still be a fitted approximation with a long-range error that is hard to reason about.

I would rather build tanh from exp, whose reduction is standard and well understood. The identity tanh(v) = (e − 1)/(e + 1) with e = exp(2|v|) needs only |v|, and the sign goes back on at the end. I reduce 2|v| as k·ln2 + r with k = round(2|v|/ln2), so r lies within ln2/2 of 0. I split ln2 into a high part short enough that k times it is exact, plus a low correction, so r keeps full precision. Then exp(r) = 1 + q·r, with q evaluated by Horner over 1/n! up to 1/12!, which is well under double rounding at that |r|.

The key edge case is small v. Forming e − 1 directly would cancel. Writing it as 2^k·(q·r) + (2^k − 1) keeps precision near 0, where k is 0 and the second term is exactly 0. For large v, I cap 2|v| at 40. tanh is already 1 in double from |v| = 20, and the cap keeps 2^k far from overflow. Taking the sign from v with a copy-sign rather than a multiply also keeps −0 as −0. The fitted approach kept −0 as well, through its odd numerator.

This needs vector helpers for absolute value, round-to-nearest integer, building 2^k from k, and copying a sign. I still need to check whether the simd layer provides them for `D2` and add them there if not. The comment above the function should state the new bound of about 4e-16 and the saturation point. For tests, I want to sweep every float over a wide range, for example from 1e-7 to 30, and check that the blended four-sample output matches, bit for bit, the same blend computed with the library's tanh. I also want to check negative inputs, ±0, and inputs well beyond 20 that must give exactly ±1.